Learning a started recipe takes four loose arguments: the server, the draft, the folder text and the selected scripts. Every caller (the dispatch's learn hook, the share controller and the tests) has to thread them through separately. Learning should instead take one value describing the recipe as the draft ran it, so callers build it in one place and the memory store receives it whole.

Today ProjectInsight::learnFromStartedRecipe takes a ServerProfile, a Draft, a folder string and the ShellCandidates. It then unpacks them into a long positional call to memory_->learn: post-upload action, working directory, custom directory, command, first path, first fingerprint, recorded paths, fingerprints, score and evidence. The dispatch's learn callback has the same four-argument shape. I'm folding all of that into a SmartShareLearnedRecipe built by a learnedRecipe helper. It takes only the server ID, because that is all learning uses. The insight fills in its project signature, and the score and evidence from planFor or from the memory's resolve of the fallback folder, and passes the recipe to learn. recordedPaths moves out of the anonymous namespace as recordedScriptPaths so rememberAutomaticPreset can still use it.

The callback signature, ShareViewController and the dispatch test's lambda all have to follow. This test has to build the recipe with learnedRecipe(learnt, ...) and keep checking that an explicit automatic preset survives learning for the same folder. Behaviour should not change: the root still learns as the root, and empty selections still give no first path.